The search editor and the list form disagree about which expiry, NJ A/R and mod values are valid. The editor accepts entries such as "1.25" or " 101" as an MMDD date and "1e3" as a mod, and the list form then refuses to run the search. The editor should refuse those values at entry time instead. Characters that cannot be saved in a search should also be dropped as the user types, rather than only being reported afterwards.

Right now checkFieldValues uses isNumericText. It trims blanks, allows a sign, one decimal point and an exponent, and refuses thousands separators and hex forms. For expiry and NJ A/R, isFourCharNumber needs just four characters that pass that check. So "1.25" passes, and so does " 101", because it is trimmed before the test. Mod accepts "1e3". These values go into the SQL unquoted, and the SQL builder has its own stricter checks, isFourDigits and isDecimalNumber. That is why the list form refuses them. I could tighten isNumericText, but that leaves two definitions that can drift apart again. Instead I'll include the sql_builder header and call its checks directly, then delete isNumericText, its declaration, its test and isFourCharNumber. The header comment on checkFieldValues should explain the rule.

The table tests should pin this down: "1.25" and " 101" fail with "Date must be in the form MMDD!", while "1e3" and "0 OR 1=1" fail with "Invalid mod!". ".9" to "1." must still be accepted. For dropping characters as they are typed, I'll add a filter built on boxTextProblem. It checks one character at a time, and keeps a surrogate pair together so emoji are judged as a whole. Its tests cover quotes, emoji, CJK text and é, which must be kept.